A title's payer (`Sacado`) is stored by value inside `TBolTitulo`. We want the title to reach its payer through pointer-style access. Every caller, including the CNAB remessa tests here, should go on reading and writing the payer's fields the same way as before.

`TBolTitulo` is moving to hold `Sacado` indirectly, and member access becomes `->`. This remessa test fills in the payer directly in two places. The `NovoTitulo` helper sets `NomeSacado` to "Sacado " plus the document number. `ControlesNosCamposViramBrancos` puts tabs and newlines in the payer's name. Both use `t.Sacado.NomeSacado`, which will stop compiling. Bank readers, fixtures and the PDF file-naming code need the same edit. I am keeping to the bare `->` form those other places use rather than adding an accessor only in the tests, so the whole project reads one way.

One point still needs a look. Every title, including one made by `CriarTituloNaLista`, must get a payer object at construction. Otherwise these writes go through an empty handle. Copy behaviour needs no check for `NovoTitulo`, because its `return t` hands back a reference that the test binds as `TBolTitulo&`, not a copy. A shared handle could let copies alias one payer, while a deep copy would not. The existing assertions should keep pinning that a name written through the handle reaches the remessa output. That includes control characters turning into blanks in `ControlesNosCamposViramBrancos`.